Sorting the lines of a very large document in the editor uses far more memory than it should. At the peak, the original text, the sorted result and the document's own copy are all alive at once. Sorting a large file should need noticeably less memory, and undo and redo must still restore the exact bytes.

At present MenuEditSortClick copies the document into a const std::string, takes line views into it, and builds a const sorted string. It then calls SetLinesText(sorted), which takes a view, so the document makes yet another copy. While that happens the old text, the sorted text and the new document text are all held. The working copy cannot be freed early, because it is a const local that lives to the end of the function.

I hold the working copy in a unique_ptr so I can reset it once SortedLinesText has returned. The views into it are moved into that call, so nothing points at the copy after that. I make sorted non-const and move it into the document's TakeLinesText, which takes the string by value. If the sorted text already ends every line with CR LF, no copy is made. The line that says the caret stays on the same line is unchanged, so the caret handling should need no change. The tests should check that TakeLinesText and SetLinesText give the same text. They should also check that repeated undo and redo return the exact old bytes, invalid ones included, and that an observing view stays in step.